Several test files each define their own small helper that reads a whole file into a string. The test support code already offers this, so the local copies are duplicates that can drift apart. The runner test should use the shared reader and drop its own copy.

This test defines a local FileText, an ifstream read through istreambuf_iterator into a string. RunRunner uses it to collect the runner's out and err files after std::system returns. The same helper is copied verbatim into the scripts test. Meanwhile tests/support/files.h, which other tests already include, offers FileBytes for this purpose. A third private copy would be harder to maintain than one shared reader, so I am deleting the local helper and calling FileBytes through the shared header, not moving FileText into a header of its own.

I still need to check that FileBytes takes a path and returns a std::string, and that a missing file gives an empty string as FileText did. Otherwise a runner that never writes err could behave differently. The scripts test needs the same change, including its check that a file's text before an append is captured. The <fstream> include may then be unused here, so that should get a look. The existing runner tests are enough to confirm that out and err are still captured as before.